The GUI tests of the design wizards repeat the same small steps in every file: opening a page in the host window, reading a field's text, checking which boxes are ticked, following Tab order, and clicking a button while answering its Yes/No questions. We want these steps available on the shared test fixture. Then table-driven tests can cover the component and facility wizards with one body per page instead of copied code.

Today TestApp offers Find, PageAs, Click and ChooseMenuOption. Each test file builds its own helpers on top: the generate tests have a local Open template that calls host()->ShowPage with a new page on hq() and then Settle. Other tests probably repeat the queue-answer-click-read-messages sequence by hand. I am rewriting the entry-page tests as one table row per page across both wizards, so these helpers belong on the fixture. Page-specific copies would not serve rows that differ only in data.

I am declaring Show<Page>() inline as a template, because that is the Open template moved onto the fixture. Text, Checks, TabOrder and Press go in the source file. Press clears the recorded messages first, so earlier dialogs do not leak into a row. When the button is missing it returns a marker string rather than an empty list, so the failure reads clearly in the comparison. Text falls back to a combo's current text, and both Text and Checks return "<missing>" instead of crashing. TabOrder skips unnamed or non-tabbable widgets. The header needs QStringList and initializer_list. The local Open in the generate tests has to go. Tests should pin down the message lists and field texts for each row.